The query generator never writes a statement with a `?` placeholder. Every comparison and every IN list it builds uses literal constants, so binding values to parameters is never exercised. That leaves several paths untested: text bound where a number is compared, numbers bound against text, decimals against whole-number columns, and nulls. It also never multiplies two long decimals, so products that can run past 38 digits go untested too. I want generated queries, partitions and changes to sometimes carry bound parameters, recorded in the corpus the way hand-written cases record them, and to sometimes multiply two decimals.

Today the grammar's comparison predicate builds `$ op $` from two expressions: the second operand is of the same kind, or, for numbers, either integer or decimal. The IN list is filled only with bare constants from `constant`. The `Part` tree renders to plain SQL text, and the records built from a case carry no parameters at all. In the numeric expression branch, multiplication is always `e('n') * e('i')`, a decimal times an integer. Because the right-hand side is always an integer, the product rarely overflows, and the new `mul_to_fit` rounding path in the decimal code gets little traffic.

To generate parameters I need two pieces. The first is a leaf that renders as `?` and carries the value bound to it. I store that value on the part in the corpus's own form, such as "integer 7" or "char(10) 'ab c'", so it can go straight through the existing `parse_params`. The second is a walk that gathers those values in exactly the order `render` emits the `?` marks. That order matters: parameters are positional. So the walk has to follow render's own logic. It visits `$` slots in `text` when there is no separator, or every kid in turn for a list. It skips dropped parts. It joins the values with " | ". Keeping the value on the part, rather than in a side table, also means minimisation stays consistent. When a part is dropped, its parameter disappears with it.

The values should reach the conversion cases that matter. On the number side I bind whole numbers, negatives, and decimals, including "decimal(8,2) 7", which is whole once rounded. I also bind text that reads as a number, including one with blanks around it, and a typed null. On the text side I bind text with a leading zero, text with a space, a plain letter, and null. Some pairings will stop a statement with a conversion error, the same way a constant written there would. That behaviour already has a family in the corpus, so I accept it rather than filter it out.

The choice is weighted and gated. I use it in about 20% of comparisons other than of dates and about 15% of IN items, and only when the `parameters` feature is on. I keep dates out entirely, since bound date conversion is not what this targets. For multiplication, when `long_decimals` is on, the right side becomes a decimal 30% of the time.

The record builders need to take a parameter string. For a partitioned case, the first record is the whole query, so it gets only the statement's parameters. Every later record also carries the predicate's parameters. The `into temp` statement and a change statement carry theirs, while the follow-up select and drop carry none. A test should check a few things. A tree with nested lists and dropped kids must yield parameters in render order. A part with nothing bound must yield the empty string. And a generated case's parameter count must equal the number of `?` marks in its text.